The text field doesn't take part in the X11 primary selection. Selecting text by dragging, double-clicking, Shift with the arrow keys, or select all doesn't make that text available to other programs. Middle-clicking in the field doesn't paste the primary selection either. On Linux desktops users expect both, so copying between windows feels broken. Selecting must leave the regular clipboard alone. A masked password field must never expose its text this way. A middle click outside the field should not be taken by the field.

Today `TextInput::handle_event` handles keys, IME composition and pointer events in one body. For buttons it returns early unless the button is Left, so middle presses fall through unhandled. Nothing pushes the selection anywhere. The clipboard interface needs `primary_text` and `set_primary_text`, and the SDL backend has to implement them with SDL's primary-selection calls. I'll need to check that the test fake clipboard gets these too.

I'll rename the existing body to `route_event` and have `handle_event` call it and then `publish_selection`. Every way of selecting — keys, double click, drag, select all — then publishes through one path, with no hook in each handler. To avoid writing to the clipboard on every event, I keep `published_selection_` and skip when the selected text equals it. When the selection goes empty I clear that cache but leave the primary selection untouched. That matches X11 convention: typing over a selection keeps the last published text. Publishing is skipped if the field is masked, unfocused, or has no clipboard. A middle press goes to `paste_primary_at`. It converts the position by the event scale and ignores points outside `rect_`, so outside presses stay unhandled. Inside, it marks the event handled even if there's nothing to paste. Then it focuses the field, drops any composition and goal column, and moves the caret to the hit point. It inserts the normalized text (line breaks collapsed for single-line) as an edit. The middle release is left unhandled.

Tests should pin down several things. Shift-arrow and double click each publish. Typing over a selection keeps the old primary text. The clipboard proper stays untouched. A middle press pastes at the pointer and reports handled. A press outside is not handled and changes nothing. A password field never sets the primary selection.